When two consoles are launched at nearly the same moment, both can come up. Each asks the local socket whether another instance answers, and neither has started listening yet. Only one console per user should run even then, and a crashed console must not block the next start.

Today the only check is otherRunning(), which asks whether something answers on the per-user local socket named by defaultName(). That check races. Between one process asking and that same process calling listen(), a second process can ask too. Neither finds a server, and both go on to become the instance. I can't fix this with the socket alone, because "nobody answers yet" looks the same to both processes.

So I'll add an acquire() step that takes a QLockFile in QDir::tempPath(), named after m_name. The name stays per user, which also keeps tests isolated by name. tryLock(0) fails at once instead of waiting. Setting setStaleLockTime(0) means a long-running holder is never judged stale. Only a dead owner's lock gets taken over.

The member is a unique_ptr, so the lock is released when the SingleInstance is destroyed. Calling acquire() again while holding the lock just returns true. In main, acquire() has to run before otherRunning(). When acquire() fails, the process shows the same "already started" message as before, asks the other instance to come forward, and exits.

A test should create two instances with the same name and check that only the first acquire succeeds. Then it should destroy the first and check that the second can now take the lock.